The pointer-list class carries a full MFC-style API, but much of it has no callers in the project. That covers head and tail accessors, adding at the head, reverse iteration, inserting before or after a position, the tail position getter and the block-size getter. The string-list wrapper's head-adding and head-getting helpers are also unused. This dead surface has to be maintained and reviewed, and it suggests a wider contract than anything actually relies on. Trim both classes down to the operations the code really uses, and leave the remaining behaviour unchanged.

Right now CPtrList implements a doubly linked list with NewNode and FreeNode. On top of that sit GetHead and GetTail, each with a reference and a const overload, plus AddHead, both GetPrev overloads, InsertBefore and InsertAfter. The header also declares inline GetTailPosition and GetBlockSize. The string list wrapping a CPtrList forwards AddHead and GetHead. As far as I can tell these have no callers. Usage probably only covers forward walking with GetHeadPosition and GetNext, AddTail, RemoveHead/RemoveTail, RemoveAt, SetAt, GetAt, Find and FindIndex. Before deleting anything I will grep the whole project to confirm, including templates and macros that might expand into calls.

I plan to delete the unused members outright. Keeping them under a flag, or just marking them deprecated, would leave the same code to maintain. One coupling needs care. InsertBefore falls back to AddHead when pos is null, and InsertAfter falls back to AddTail. Both are going, so the only dependency that remains is on AddTail, which stays. The wrapper's AddHead and GetHead call into the pointer list, so they have to go at the same time, or the build breaks. GetHeadPosition stays. RemoveAt still updates both pPrev and pNext, so the list stays doubly linked internally, and I don't try to reduce it to a singly linked one. The m_pTail and pPrev fields are still needed by AddTail, RemoveTail and RemoveAt. GetBlockSize is only removed from the interface. m_nBlockSize probably still feeds node allocation, and that needs a look before touching it.

The real check is that the whole project compiles and links. Tests should pin down that the remaining behaviour is unchanged. That means AddTail order, forward iteration with GetNext, and RemoveAt on the head, tail and a middle node, with the count and links checked afterwards. It also means Find with and without a start position, FindIndex, and the string-list AddTail/RemoveHead round trip.